The scene sample parses `--frames` and `--screenshot` itself and switches to its own folder at startup. A second sample, the host demo, now needs the same two flags with the same meaning. It should also run from its own folder, so it can find its configuration and media.

Both samples should accept these flags identically and report bad input the same way. A relative screenshot path should still mean a path from where the user started the program. The scene sample must keep its `--scene FILE.osm` option and its current usage message. It must behave as it does now from the command line.

Today the scene sample keeps everything about its command line in a private `Options` struct. It has `frames`, where 0 means run until the window is closed, `screenshot`, and `sceneFile`. `ParseOptions` walks argv and handles three flags. `--frames` goes through `strtol` and is rejected if anything trails the number or if it is below 1. `--screenshot` is made absolute right away, because the program then moves into its own folder. `--scene` is taken verbatim. Any other argument, or a flag with no value after it, makes parsing fail, and `main` then prints the usage line and returns 2. `MoveToProgramFolder` reads the `/proc/self/exe` symlink and changes into its parent directory.

The host demo needs exactly the frames and screenshot handling, and the move to the program folder. It does not take `--scene`. Copying this block into a second file would let the two drift apart on validation or on when the screenshot path is resolved. So I want one shared run-options piece under the samples' common area. It would hold `RunOptions` with `frames` and `screenshot`, `ParseRunOptions`, and `MoveToProgramFolder`, and both samples would include it.

The real design question is `--scene`. I could keep a scene field in the shared struct, but then the demo would silently accept a flag it ignores. So the shared parser takes an extra-option callback instead. In the scene sample that is a lambda capturing a local `sceneFile`. It receives argc, argv and the index by reference, returns false unless the argument is `--scene` and a value follows, and otherwise advances `i` to the value. Presumably the shared parser only consults the callback for arguments it does not recognise itself. I still need to check that it treats a false return as a usage error, since that is how an unknown flag or a bare trailing `--scene` reaches the exit code 2 path today. Because the scene file no longer lives in the options, `RunSceneFile` takes it as its own `const std::string&`, and `main` branches on the local `sceneFile` being empty.

Ordering is the edge case I most care about. The screenshot path must be made absolute during parsing, before `MoveToProgramFolder` runs. Otherwise a relative `--screenshot out.png` would land in the program's folder rather than where the user started. The shared parser must also keep the strict `--frames` check. That means "5x", "0" and negative values all fail, and a missing value after any flag fails rather than reading past argv.

In this file the `<cstdlib>` and `<filesystem>` includes become unnecessary, since `strtol`, `absolute` and `read_symlink` move out. `<cstring>` stays for the `strcmp` in the lambda. `RunBuiltInScene` only changes its parameter type. The usage string is unchanged and still lists `--scene`. The demo's own usage should list only the two shared flags.

Tests should pin down the parser's contract. A valid `--frames N` is accepted. Zero, non-numeric and trailing-garbage values are rejected, and so is an unknown flag. A flag without a value is rejected, including `--scene` at the end of argv. The extra-option callback sees the right index and can consume a value. A relative screenshot path comes back absolute and relative to the starting directory. From the command line, the scene sample should still load a named scene with `--scene sample.osm` and fall back to the built-in scene without it.